While an encoder run starts, another thread can read the tool's callback context before that context is registered as a live run. Callbacks tagged with it can then be rejected. Any context a caller can see should always name a run that is already live.

In CEncoderToolBase::Execute, the code takes the next value from g_nextContext, stores it straight into m_nContext, and only then builds the CLiveRun that registers it. In that gap a reader of the context, such as a test polling GetContext or code relaying callback records, can get a value that is not yet live. RelayCopyData would then probably reject records for it. I want to keep the new value in a local, construct CLiveRun with it, and assign m_nContext only afterwards. The -callbackcontext argument should use the local too, so the command line does not read the member back. Moving the CLiveRun construction elsewhere would not help, because the issue is the order of publishing, not the lifetime of the run.

The relay test should stop relying on fixed sleeps. It should poll GetContext until it is nonzero, with a bound, and assert that it got one. Since publication now follows registration, that nonzero value must already be accepted by RelayCopyData. The fake tool should run until a release file appears, so the run stays live while the records are checked. Separately, the grace-stop test should assert that m_bForcedStop stays false rather than timing the run with the wall clock.